Applying a large edit (thousands of updated nodes) through TBaseDBTree::ApplyUpdates is slow. Each updated node is handled one at a time. Each cloned node is swapped back into its set on its own, each unlock is announced on its own, and every other set has to look every ID up again to find which nodes it holds. Processing notification paths also fetches class information for every node. The apply should give the same outcome and send the same notices, with cost that scales reasonably when many nodes are updated at once and many sets watch the tree.

Today step 6 of ApplyUpdates loops over the updated IDs. For each one it fetches the cache's node, fixes a parent change if there is one, and then, for a set that does not clone all nodes, calls ReplaceWithShared(edited, cached) on that single clone. If unlock is set, it calls RemoveLocalLock and NotifyUnlocked for that single ID. After that, each registered set gets NodesUpdated with a plain vector of IDs. The set has to resolve each ID through FAllNodes. It does not know which cache node each ID matched, so it cannot tell cheaply whether what it holds is just the shared node. ProcessNotificationPaths calls GetOXNClassInfos().GetClassInfo for every node, even though an apply usually touches only a few classes.

The per-node work is the cause of the cost. With N updates and S sets, that means N separate replacements, N separate unlock notices, and S×N look-ups. I want step 6 to gather its work and hand it over in bulk. Per set, I keep a list of (clone, cached) pairs in a small vector of set/list pairs, found by a linear scan. That is fine because few sets send updates. Afterwards each set gets one call to a new batch overload, ReplaceWithShared(const std::vector<std::pair<TNode*, TNode*>>&). The unlocked IDs are collected too. RemoveLocalLock runs for each of them, then NotifyUnlocked is called once with the whole vector. That vector overload of NotifyUnlocked still needs checking; I should confirm it exists or add it, and that an empty list costs nothing. Moving the unlock notice after the loop is intended: listeners should hear of unlocks only once the whole update has been merged, not partway through.

For the other sets I build one shared TUpdatedNodes that pairs each updated ID with the cache's node. Step 6 already fetches that node with FNodes->Get, so I record it in updatedNodes by position. I take it before the GetNode fallback, so a node loaded only for the parent check is not recorded. Positions that are still empty get a fresh FNodes->Get before the notice is built. A set whose split returns the full updated list itself (checked by address) gets the shared notice. A set with a partial list gets its own TUpdatedNodes built from look-ups. The fromThisSet path keeps using plain IDs. On the set side, the new NodesUpdated overload can walk its held order and match shared entries by pointer through PlaceOfCached. It can also skip the clone refresh for entries that are plainly the cache's node, which is why the notice carries the cached pointers.

I considered passing a map from ID to node to each set instead. I rejected it because one immutable notice, built once, is cheaper than S copies and lets the set-side walk reuse order hints.

In ProcessNotificationPaths I cache the class info of the last class seen, compared by the address of node->ClassType(). Runs of same-class nodes then need one lookup. Any sequence of classes still gives correct results, just with more lookups.

Edge cases: an ID missing from byID is skipped and its slot stays empty until the late lookup fills it. Deleted cached nodes must not count as plain, and the set side handles that through CachedDeleted. A set may receive an empty notice. Tests should check that a bulk apply reaches every other set, whether it holds clones, shared nodes or few of the IDs, so both the walk path and the look-up path run. Each observer should get one flush with exactly the right updated IDs and the new content. Tests should also check that unlocks are still announced.